There is no clean way to measure how long the Qt build takes to start. Whoever times start-up needs the program to run up to the point where both the main window and the designer window have actually been painted, and then exit on its own. Without that, every timing includes manual interaction and cannot be repeated or automated.

Today main builds the platform, the Program, the QtSkin and the termination-signal hook. It runs Form_Load, shows the main form, opens any file named on the command line, returns early if the platform already asked to quit, and otherwise enters QApplication::exec, which runs until the user closes the app. Nothing ends the run once start-up is visibly done, so start-up cannot be timed by itself. I plan a small helper, QuitAfterPaint, that watches a set of widgets and quits once each has painted. Its static Wanted() decides whether timing mode is on, probably from an environment variable or similar, so normal runs are unchanged. I create it only when wanted, and only after the skin exists, so I can pass skin.MainWindow() and skin.DesignerWindow().

Arming matters. A paint that happens during Form_Load, Show or OpenFile must not end the run before start-up finishes. So I arm it just before exec, after the early-return paths. Those paths still return 0 without involving the helper. I hold it in a unique_ptr so an unused instance costs nothing. Tests should check three things: no quit before arming, quit only after both windows have painted, and normal runs ignore it completely.